Case-insensitive name comparison is currently written several times over. One exporter file keeps its own ASCII-only equality, the slot-number helper has its own folding, and the driver-selection code has its own fast UCase comparison. Meanwhile the shared EqualsIgnoringCase upper-cases both strings in full on every call. One shared set of comparisons is wanted, so that names match the same way everywhere and plain ASCII names compare quickly.

The shared EqualsIgnoringCase today just returns UCase(a) == UCase(b). That builds two strings even for pure ASCII names. The driver code avoids this with a local SameIgnoringCase, which compares in place and falls back to UCase only when it meets a byte at or above 0x80, including in the tail past the shorter string. That is needed because a non-ASCII character can upper-case to a different length. I'll move that logic into EqualsIgnoringCase itself and drop the local copy.

Keywords and attribute names are ASCII by format, so they need a different comparison: one where only a..z and A..Z fold, with no ICU fallback. That comparison goes into the header as EqualsIgnoringAsciiCase, and the exporter's tolower-based copy is removed. Its use of std::tolower probably depends on locale for high bytes; the shared version folds only ASCII letters. SlotNumber can then compare its prefix substring with it. A small AsciiUpper helper replaces the repeated ternaries.

I'm also documenting IsValidUtf8, which now defers to FirstInvalidUtf8. Tests should pin down mixed-case ASCII, differing lengths, a non-ASCII tail, and ASCII-only folding leaving accented letters distinct.